Exporting a course model to OBJ goes wrong when the chosen path holds characters outside ASCII, such as accented or non-Latin folder or file names, on systems whose native path encoding is not UTF-8 (Windows in particular). The paths the tool receives are UTF-8 strings, but the export treats them as native narrow strings. So the .obj, the .mtl and the texture PNGs can land under mangled names, or the write fails. The export should write all of its files exactly where the user asked, whatever characters the path holds and on every supported system.

In ExportCourseModel, the UTF-8 obj_path is turned into a std::filesystem::path through the plain constructor. The .mtl path comes from replace_extension, the picture paths come from parent_path() joined with each file name, and every one of them goes back out to WriteFileAtomically, WritePng and NoInputAmong through .string(). The library's file name is written into the OBJ text the same way. On POSIX this happens to work. On Windows, the narrow constructor and .string() read and produce bytes in the active code page, not UTF-8. That garbles any non-ASCII character, both going in and coming out. The MTL reference inside the OBJ would then not match the file actually written.

I'll settle on one rule: paths are UTF-8 everywhere. Inputs enter through fs::u8path and strings leave through .u8string(), including the picture targets in WritePictures and the filename written into the OBJ text. I'll add a short comment saying so. I'm not switching the callees to take fs::path, because WriteFileAtomically, WritePng and NoInputAmong are string based and are shared with other commands. The extract command is probably moving to the same u8path/u8string convention. Under C++20, u8string returns std::u8string rather than std::string, so the build standard needs a look. So does what the callees do with a UTF-8 string on Windows, since they must also open it as UTF-8.

In this file I'm also including the zone texture header in place of texture_names.h, because ZoneModelTexture is moving out of texture_names.h. A test should export to a folder and file name containing non-ASCII characters. It should then check that the .obj, the .mtl and each PNG exist under exactly those names, and that the mtllib line names the .mtl file byte for byte.